A data file read for a request keeps its frame only inside the tuple it will answer with, next to four loose lists of column names that must stay aligned position by position. The code that reads a leading index column has to copy all four lists into a duplicate structure, rebuild the answer tuple by hand, and check refused names separately. Forgetting one list, or the tuple's second item, silently breaks that alignment. The four name lists should travel together as one unit, the frame should be held directly, and the answer should be derived from them.

Today `DataFile` holds `reply`, the tuple get_df answers with, and reads the frame back through `frame()`, which returns `reply[0]`. Next to it are four parallel lists: `read_as` (the reader's names, with "Unnamed: N" for empty cells), `header` (the cells as written), `cells` (the written cells cleaned) and `cleaned` (the reader's names cleaned, which are the frame's columns). The index-column code needs all four without the first column, so it declares its own `Unindexed` struct with the same four lists. `drop_first_column` then assigns them back one by one, and it rebuilds `reply` as a new tuple from the sliced frame and `file.reply[1]`. Any code that changes the frame has to remember to carry that second item along.

The trouble is that the same set of names lives in two shapes, and the frame sits inside a tuple that also carries an unrelated value. I want one struct for the four views, `ColumnNames` (`reader`, `written`, `written_cleaned`, `columns`), held as `file.names`. Then `without_first_column` can build one and `drop_first_column` can replace it in a single assignment, with no way to update three lists and miss the fourth. The frame becomes a plain field, and `drop_first_column` sets `file.frame` to the sliced frame with the new columns. The answer becomes `reply()`, computed from the frame, the passed-on upload and a `names_refused` flag, so nothing has to rebuild the tuple by hand.

I considered keeping `reply` and only folding the name lists together. But the tuple still mixes the frame with get_df's second item, and `drop_first_column` would still need to know that item's position. Deriving the answer removes that. It also lets `reader_failed` stop returning `(None, None)`: it can return nothing, and the failed read simply leaves the frame None, from which `reply()` gives the same pair.

The field's comment needs to say that the frame is None both where the reader gave none and where a name is refused. With that, `index_in_front` can drop its `refused_labels(frame)` call, because `frame.is_none()` already covers the refused case. I have to make sure whatever sets `names_refused` also leaves the frame None; otherwise a refused file could lose an index column it should not. The length checks stay the same, just reading `names.reader` and `names.written`. The duplicate-name check in `without_first_column`, which counts renamed entries, now runs on `lists.reader`, and `clean_labels` fills `lists.columns`.

Beyond this file, every reader of the old fields has to move to the new paths. That includes `header_read_again` and `note_header` (now `names.reader`, `names.written`, `names.written_cleaned`), `nameless`, which reads the cleaned cells, and the missing-outcome message code, which reads the train file's names. Some of that code also now has to qualify `InputFile` and `quarvo_module` with `files::`; I need to check that those names resolve there. I also still need to look for any caller that indexes `reply` directly rather than calling `reply()`.

A test should take a training file whose first header cell is empty and which holds row numbers. After `read_index_column` drops the column, the frame's columns should equal `names.columns`, all four lists should be shorter by one and still aligned, and `index_columns` should go up by one. A matching test file should lose its column too. In API mode, `reply()[1]` should still be the uploaded file after the drop. A file with a refused name should still answer with COLUMN_NAMES_INCOMPATIBLE and keep all its columns. A failed read should answer `(None, None)`.